Opening a puzzle makes three turned copies of the whole picture before any piece can be cut, so large pictures are slow to open. Each piece should take its turned image from the unturned picture alone, and the piece images must stay exactly as they are now.

At the moment the document's turnedPictures() fills all four byRotation slots, and every piece is cut from the copy that matches its rotation. I want it to hand over only the unturned picture. Turned copies will then be made only when first asked for, through a per-rotation accessor that uses imaging::turnedCopy. For this to work, CPiece::buildImage has to produce its rotated image from byRotation[0] when the slot for its rotation is empty. The other option, keeping eager turning but making it faster, still turns the whole picture three times on every open, and that is the cost I want to remove.

The risk is quiet drift: off-by-one edges, swapped columns and rows, or a knob landing on the wrong side at 90 or 270 degrees. The outline tiling test already covers every rotation, cell size and piece. So inside that test I build each piece twice, once from a TurnedPictures that holds only turned[0] and once from the full set. I assert that the unturned build succeeds and that both images are equal, and the failure message names the cell size, rotation and piece.